The muted hint line under the "Skip this launcher next time (auto-play once extracted)" checkbox does not start where the word "Skip" does. It should begin exactly under "Skip" at every scale, so the hint reads as part of that option.

Right now the hint's left padding comes from `indicator`. That value is the checkbox's `winfo reqwidth` minus the `font measure` of its label, measured in `s.font(9)`. The measured string starts with two spaces. So `indicator` comes out smaller than the gap before "Skip" by the width of those spaces, and the hint sits that far to the left of the word. The checkbox text probably has those spaces as a gap after the indicator. If so, the old figure lines the hint up with the start of the text, spaces included, and not with "Skip".

The fix is to measure only the visible words, without the leading spaces. The remainder then covers the indicator plus that gap, and the padding lands under "Skip". This keeps the measured approach and avoids a hard-coded offset, which would drift with scaling and fonts. The hint is still created and packed whether or not the box is ticked, so nothing moves on toggle. I also update the comment to say the hint starts under "Skip".

The measured string now has to match the checkbox's words exactly. If the label text changes, this string must change with it. A check worth making is that the hint's left edge equals the x position of "Skip" at a couple of scale factors.